Double-clicking the chart should open the tide window for the nearest tide-height station, but only while the tide-height stations layer is on. When the layer is off, a double-click must do nothing tide-related and leave the chosen port alone. When it is on, the station search should use the user's search-circle setting. Separately, if the tide-set folder is missing, the sea-area dialog should show an empty file list and tell the user once that the folder is missing, instead of failing silently.

Today the tide window opener has `ShowTideHeightDetails`. It sets `State.TidePortFromChart` to the station found near the given point within `searchNm`, which defaults to `kDetailsSearchNm`. It then shows the tide window and resets the port to -1. Nothing ties a chart double-click to `Config.ShowTideHeights` or to `Config.SearchCircle`. Without that, a caller would either open tides while the layer is hidden or use the wrong radius.

I'll add a small entry point next to the existing openers. It returns false and touches nothing when `Config.ShowTideHeights` is off. Otherwise it calls `ShowTideHeightDetails` with `Config.SearchCircle` and returns true. Returning a bool instead of void lets the chart's double-click handler know whether the click was taken, so it can probably fall back to its other behaviour. Keeping the gate here, and not in the chart code, makes it testable without a chart. The opener file needs `core/config.h`, and the header gets a comment stating the contract.

The test should pin both branches. With the layer off, the call returns false and `State.TidePortFromChart` keeps its saved value. With the layer on and a 3 nm circle near Newport, the window opens on "Newport" and the port is -1 afterwards. I also want coverage for a missing tide-set folder. Point the program folder at an empty temporary directory, build `frmTidesSeaArea`, and expect an empty `FileList` and exactly one recorded message mentioning "missing". Then reset the program folder so later tests are unaffected. Whether the dialog already reports this, or needs a change, still needs a look.